Several tests build a solved or partly solved sliding board by hand. They copy each tile's home position in a loop and then place the hole after the last tile. The same setup is repeated nearly word for word in the help tests and the panel tests. It should become a shared fixture step, so tests state their intent briefly and one mistake in the setup cannot spread to many copies.

Today, TheOverlayOnASlidingBoard moves tiles 2 to 8 home with an explicit loop over puzzle.Piezas, copying XFinal and YFinal into X and Y. SolvingStopsWhenNoPathIsFound, and ShufflingASolvedBoard in the panel tests, go further. They call Deslizantes(3), loop over tiles 1 to 8, and then set geometria.HuecoX to tile 8's XFinal plus AnchoCasilla and HuecoY to its YFinal. I'll put two helpers in the shared fixture. One moves a range of tiles home without redrawing. The other builds the whole solved board for a given side.

I'll keep them as two helpers because the overlay test needs only part of the board: tile 1 and the hole are then set up by hand. For the solved board, the last tile is porLado*porLado - 1. At 3 that is 8, which matches the hard-coded index in the current code, so behaviour for these tests does not change. The range helper can be static, since it only touches puzzle. The solved-board helper calls Deslizantes, so it stays a member function. No test behaviour is meant to change, so the existing assertions must still pass unchanged. Any other test file that builds a solved sliding board by hand probably deserves a look too.